Our test helpers print a file's access list with user and group names wherever the machine can resolve them, so the expected text (written with numeric ids like "u:64012:rw-") depends on the host's user database. Tests also have no easy way to ask which path an open descriptor currently refers to.

Right now `AccessOf` calls `acl_to_any_text` with no options. That renders named entries with account names whenever a name exists, and falls back to numbers only when it does not. The comment on the set helper already uses numbers ("u:64012:rw-"), so the comparison only holds on hosts without those accounts. Passing `TEXT_NUMERIC_IDS` makes the output match the form we write. The owner, group and mode fields in `FileAccess` are already numeric and stay as they are.

I also want a small helper that returns the path of an open descriptor, so a test can check which name a held file sits under after the code under test renames or tidies entries. Reading the `/proc/self/fd/N` link is the simplest way to get it. `readlink` does not null-terminate, so I size the buffer to 4096, read into it and trim to the returned length. A failure returns -1, and I map that to an empty string rather than throwing. A path longer than 4096 bytes would come back truncated, which is fine for test paths. A test should pin down that a named entry prints as its number, and that the helper returns the exact path of a freshly opened file.